While the program waits for a process-data reply and watches the firmware (the -r reconnect mode, or a bench that watches for loss), it only notices news from the service thread by looking at the thread's flags every so often. That news is the identity the handshake brought and the loss of the service endpoint. With a timed wait, the kernel also arms a timer on every reply. I want the main thread's waits to wake as soon as the service thread has something to say, and to stop relying on periodic polling. A firmware that never answers its process data must still have its identity and its endpoint loss reported promptly.

Today, when a caller watches the firmware, wait_for passes LOSS_LOOK_MS as the time limit on every wait and calls exchange_service_lost each time the wait runs out. The service thread signals in two ways. handshake stores g_identity_ready, and lost does a compare_exchange on g_service_loss. Neither of these wakes anything, so the main thread sees the change only on its next timeout. Each of those timeouts costs a kernel timer, even when a reply arrives quickly.

I'll give the service thread a way to tell its news: one process-wide nonblocking, close-on-exec eventfd, g_service_news_fd. It is created lazily by service_news_open and is never closed. After handshake publishes the identity, it writes 1 to the descriptor. lost writes only when its compare_exchange actually sets the loss, so a second loss report doesn't produce a spurious wake. The flag is always written before the eventfd, so a woken reader sees the new value. service_news_drain reads the counter to empty it; a nonblocking read on an empty counter just fails, which is fine.

I'm not adding a pipe per start or a signal. An eventfd coalesces any number of writes into one readable state. It also fits the existing wait_watch_add machinery, so every wait of the main thread can watch it, not only the reply wait. The exchange side registers it with a callback that drains and returns true so the waits' callers look at the flags again. When the descriptor is watched, the LOSS_LOOK_MS timeout drops to -1. If the descriptor can't be made, we fall back to polling. One edge case: counts written during an earlier run must not wake the next one. So service_thread_start drains right after flash_store_start and before the thread exists. tell_news checks for fd >= 0, so without the descriptor the service thread does exactly what it did before.

Other pieces still need to change. run_sequence turns watching on when reconnect is set, and the bench does the same for watch_loss and turns it off on stop. I also need to check how other waits treat a true return from the callback. The test should cover a firmware that never answers its process data. Both "Identity received" and "Firmware lost (endpoint 14: hung up)" must still appear while the reply is overdue, and SIGTERM must then end the run with status 0.